Several of the end-to-end test files for the command-line renderer each carry their own private copy of the 44.1 kHz sample-rate constant and a small substring-matching helper. The copies are identical today, but nothing keeps them so: a change to the test rate or to how output text is matched has to be repeated in every file, and one file can quietly drift. I want these tests to share a single definition of the rate and the helper. The test names, inputs and expectations should stay exactly as they are.

This file opens an unnamed namespace inside `hosttest`. In it it defines `constexpr int kRate = 44100` and a `contains` function that is true when `text.find(part)` is not `npos`. The tail, latency and dither tests pass `kRate` to `writeAudio` and `referenceRender` and use it in frame arithmetic. Examples are `20 * kRate` for the reference length and `last + kRate` for the second of quiet after the tail ends. The batch, automation and render test files have the same two definitions, so the duplication is across the suite and not in this file alone.

The fix is to take both definitions out of this file and use the shared ones that the other files move to as well. The rate becomes `kSampleRate`, and the helper keeps the name `contains`, probably from the shared test support header that every file already includes. I rename the rate rather than keep `kRate`. `kSampleRate` says what the number is, and one name across all the files makes a search find every use. I would rather not keep a local alias to the shared constant, because that is the duplication over again in a thinner form.

The namespace changes from `hosttest` to `endtoend` in this file and in the others I am touching. The shared definitions are probably declared in that namespace, so the tests have to sit inside it to use `kSampleRate` and `contains` without a qualifier. Before building I need to check what the support header actually declares and in which namespace. I also need to check that no other test file still opens `hosttest` and expects to see these names.

Every local copy has to go, not only the ones that are convenient to remove. Suppose a file keeps its own `contains` in its unnamed namespace while an enclosing namespace also offers one. An unqualified call could then pick the local copy silently or fail as ambiguous, and either result is worse than a single definition. The shared rate should stay an `int` with the value 44100. Then `20 * kSampleRate`, `last + kSampleRate` and the `static_cast<size_t>` comparisons in the automation test compute exactly what they did before. The 22050-frame tail padding, which the comment ties to 0.5 s, also stays correct only at that rate. A few `referenceRender` calls get longer with the new name and need rewrapping to fit the line limit, but the arguments are unchanged.

Beyond this file, the batch, automation and render test files need the same treatment. That means the same namespace, their local `kRate` and `contains` removed, and every use switched to the shared rate. There may be other files in the host test directory with the same pattern, and I should look for any remaining `kRate` or local `contains`. The helper file's own functions, such as `noise`, `writeAudio`, `readAudio`, `referenceRender` and `sameSamples`, probably already sit in the namespace the tests now use. That still needs confirming.

No new behaviour needs a test. The check is that the whole suite builds without duplicate or ambiguous definitions and that every existing test passes unchanged. The tail test matching `referenceRender` sample for sample, and the automation test's `ASSERT_NEAR` of gain against frame over rate, both depend on the rate being exactly 44100. They are the ones that would expose an accidental change to the shared value.